The shell's main window never puts its own commands into the engine when it opens. Scripts and automation therefore cannot reach the host's functions through the engine. The window should make the host commands available at login and withdraw them cleanly at close, so automation works for the whole session.

Today SetupWindow checks the engine, logs the frame in with Login, and starts the network timer. At no point does the host register any commands with the engine. CleanupWindow kills the timer, drops the DDE service, calls ExitCommands and then Logout. The engine interface now offers RegisterCommands with a list of ZetCommandRecord entries, InstallHostProcs and Solve. Building those records and procs belongs with the automation server, not in the window. So the window only asks AutomationServer() for the server. Right after Login it calls RegisterCommands on the server. At cleanup it calls UnregisterCommands before Logout.

The accessor can return null, probably in builds or runs without automation. In that case setup skips registration, and cleanup falls back to the plain engine.ExitCommands() so the present teardown stays as it is. I am assuming the server's UnregisterCommands does its own ending of the host commands. That still needs a look, because the window no longer calls ExitCommands when a server exists. A test with the fake engine should check the log order for both paths. With a server it should be ZetLogin, then ZetRegisterCommands, then InstallHostProcs if the server installs them, then the end of the commands, then ZetLogout. Without a server ExitCommands should still come just before ZetLogout.